The privacy receipt still talks like a Mac app: "Bundle ID", "App Group", "On this Mac", "App Sandbox", "Network client entitlement", a mic level meter, face-recognition models. Quellon now runs as Linux daemons under systemd, so these lines describe a system it does not run on. The receipt should use Linux terms, say what the sandbox and network lines actually mean, and state absences that are true here. It must also stop promising that "nothing can leave" unless both inbound and outbound connections are shown to be blocked. The JSON output should keep its current keys.

Today `PrivacyReceipt::text()` builds its lines from macOS ideas. The identity block labels `bundleID` as "Bundle ID" and `appGroupIdentifier` as "App Group". The network flags go through `presence()`, which prints PRESENT or ABSENT. The closing paragraph is fixed text: it calls every line a static fact "verifiable by entitlement review" and says nothing can leave this Mac. That paragraph is printed whatever the flags say. The test fixture even sets `hasNetworkServerEntitlement = true`, and the golden text still ends with the "nothing can leave" promise, which shows the claim never looked at the data.

On Linux the flags mean something else. They are read from the running camera daemon and host through /proc, and the shipped systemd units start those processes with PrivateNetwork=yes and Unix sockets only. So I keep the struct fields and JSON keys as they are (`bundleID`, `appGroupIdentifier`, and `entitlements` with `networkClientEntitlement`, `networkServerEntitlement` and `sandboxEnabled`), because the JSON is a contract other tools read. Only the text changes. The labels become "App ID", "Shared folder: $XDG_DATA_HOME/…", "On this machine", "Daemons sandboxed", and "Outbound connections" / "Inbound connections". The network values come from a helper that prints BLOCKED when the flag is false and NOT BLOCKED when it is true. I could rename the fields as well, but that would ripple into JSON consumers and the diagnostics code for no gain to the reader.

The closing paragraph has to depend on the data. When neither network flag is set, it explains where the lines were read from and keeps the "nothing can leave this machine" claim. When either flag is set, it says the processes were "not shown to be cut off from the network" and tells the user how to fix that. It points them to running the daemons from their systemd units and checking with --explain. I make both versions exactly five lines so the receipt layout does not move. I could simply drop the paragraph in the bad case, but a stable shape is easier to compare between receipts.

The absence reasons come from `PrivacyAbsences::canonical()`, which probably lives in another file, and I need to update them there. The face reason should say the landmark model runs only on this machine and identifies no one. The voice reason should say there is no audio code at all. The network reason should name PrivateNetwork=yes. The other-apps reason should describe the shared folder, ~/.config and camera-only device access. The golden text and golden JSON both have to follow those new strings.

In this test file I flip the fixture's server flag to false, so the golden shows the fully blocked case. I also rewrite the golden text and JSON and update the label in the non-UTF-8 test to "App ID:". The flag test checks the new wording: with sandbox off and outbound allowed, the lines read "NO", "NOT BLOCKED" and "BLOCKED". The JSON booleans stay as they were.

Two new tests pin down the rest. The first checks that the fixture contains "nothing can leave this machine.". Then, for client-only, server-only and both flags set, it checks the claim is gone, the "not shown to be cut off" warning is present, and the text still has 40 newlines. The second sets all three flags to false, then all to true. Each time it checks the text never contains leftover macOS wording: "Mac", "macOS", "Bundle ID", "App Group", "App Sandbox", "entitlement", "no runtime", "level meter" and "face-recognition". I search for "mic " with a trailing space so that "microphone" in the new voice reason does not trip it. The word "entitlement" is checked only in the text, because the JSON keys keep it on purpose.